The main window's unit has become a catch-all. Besides the window it holds the application's start-up setup, the default error box and the hidden clipboard edit. The settings module has the opposite problem: it reaches into the window to apply and collect its state, and it also carries the choice of display platform. Each piece should live with the code it belongs to. The window unit should hold only the window, and the settings module should know only its record and its file. Nothing the user sees should change: the same settings, the same error box, the same clipboard behaviour.

Today the window header declares InitializeApplication, ShowErrorMessage and the whole HiddenEdit class next to TForm1, and the window's source file defines the first two, pulling in QIcon and QMessageBox for them. Meanwhile settings.h forward-declares TForm1 and exports LoadSettings(TForm1&) and SaveSettings(TForm1&), which FormCreate and FormClose call. That makes the settings code depend on the window's internals while the window depends on settings. The real cause is a dependency running the wrong way. preferPlaceablePlatform also sits in settings.h, though it concerns the QApplication, not the record.

I could keep the free functions and befriend them, but that keeps the cycle. Instead I'll reverse it. The settings module keeps the record's encoding and gets two file steps: one loads the run's record and reports whether a whole record came back, the other writes the record and throws ScrivoraError. TForm1 gets its own LoadSettings and SaveSettings members that apply the record to the window and gather it back. The header comment for FormCreate's steps needs rewording to match. HiddenEdit moves to its own header, which the window header includes. The application setup and the error box probably move to an application unit that the window's source file includes.

The load's guarantee must survive: all saved values are applied, or none when the file is missing, unreadable or short. The save must still throw so the close stops. The 16-bit fields need reading as signed values. The format tests should keep the word-wrap and font-size round trip through the settings file. Since the entered-text conversion is now reachable on its own, the tests should also pin its cases directly: signs, blanks, hex prefixes, 32-bit bounds, and non-ASCII digits being refused.